Several source files, this header among them, no longer match the project's current formatting rules. Some lines are over the length limit, and wrapped parameters and string literals use a different continuation indent. The code should be reformatted to match, without changing behavior, so that running the formatter leaves these files unchanged.

In this header, kCheckUsage sits on one long literal line after a break at the `=`, and the wrapped `errIsTerminal` parameter of RunCheckCommand is aligned under the opening parenthesis. The current style probably wants a fixed continuation indent rather than alignment to the bracket. It also probably wants a shorter line limit, so the usage literal gets split. I split it into two adjacent literals. The compiler joins them, so the text printed for `--check` stays the same. I need to break after the space following `[--apply-pr]`, so that no space is lost or doubled at the join.

The same pass touches other files: long stream chains and calls are wrapped, the command table's braced entries get a four-space indent, and aligned trailing comments drop to a single space. It changes nothing but whitespace and the splitting of string literals into adjacent pieces. A useful test checks that kCheckUsage still compares equal to the full usage string, and that running the formatter again produces no edits.